On a busy machine, a clip that is rendered and played from its start sometimes plays a second time. The track bar rewinds the graph when the clock-changed notice comes, but the check for "nothing to seek" reads the position only when that notice arrives, and by then the clip may have played on or even finished. Only a graph started away from its beginning should be rewound.

Today GraphEvent acts on EC_CLOCK_CHANGED by reading the current position. If the position is zero, it assumes the graph started at its beginning and returns. Otherwise it seeks back to zero, keeping the stop at the duration. The flaw is timing. The notice is queued and is handled later, after the graph has already begun running. A clip started at zero may be well past its start by then, or already ended, so the check sees a nonzero position and rewinds a clip that needed no rewind. The result is the clip playing again. The position that matters is the one the graph starts from, so I have to capture it before it runs. ControlEvent gets cnPlay for that, and that is where I read GetCurrentPosition and store whether it was nonzero in a new bool member declared in the header.

GraphEvent then only checks that flag. If the flag is set, it clears it so that a later clock change does not seek again, then seeks to the start as before. A failed GetCurrentPosition, or no seeking_, counts as "not away", so neither leads to a seek. Reading the position in GraphEvent with some tolerance would not work, because there is no bound on how late the notice can come. The test needs two cases. A graph started from zero and pumped until it has played on before the notice should not be rewound. A graph started from one second should come back near zero.